Saving a file as root can fail when nothing actually needs to change. Today the new file is always handed to the original document's owner and group, even when it already has them, and in restricted setups that ownership call can be refused and abort the save. Linking a freshly written unnamed file into its folder also depends on /proc being mounted and reachable. Saves should succeed in these environments and still keep the document's ownership.

In `secure`, when there is an existing document and we run as root, the code calls `fchown` on the pending file to the document's uid and gid without checking first. If the file already carries those ids, the call does nothing useful, yet it can still fail where chown is restricted, and that failure aborts the whole write. I'll `fstat` the descriptor first and call `fchown` only when uid or gid differs. An `fstat` failure is reported through `failure(errno)`, as the chown failure already is. A test should pin down that a root save over a document with matching ownership does not call chown, and that mismatched ownership still gets fixed.

In `place`, when the target does not yet exist, the unnamed file is linked in via `linkat` on its `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`. That needs /proc. Where `AT_EMPTY_PATH` is defined, I'll first try linking straight from the descriptor. That call may be refused for lack of the capability to search any directory, so on any error other than EEXIST I fall back to the /proc route. EEXIST from either attempt maps to `WriteRefusal::Taken`, and any other error goes to `failure` with the error saved from the last attempt rather than a stale errno. Without `AT_EMPTY_PATH`, `linked` stays nonzero and the error is preset to EOPNOTSUPP, so the /proc path runs exactly as before. The existing-target branch stays the same.